The XLSB sheet reader depends on the BIFF8 record headers just to turn error codes into text and to decode RK numbers. These helpers are shared by the BIFF4, BIFF8 and XLSB readers. The XLSB reader should depend only on that shared value-decoding code, not on BIFF8-specific records, with no change in the cell values it produces.

Today the XLSB reader includes "sheet/biff8/BiffRecords.h" and calls biff8::ErrorText in ErrorValue and biff8::DecodeRk for kCellRk cells. Nothing else it needs is BIFF8-specific. The BIFF4 and BIFF8 sheet readers are moving ReadDouble, DecodeRk, ErrorText and friends into a common biff layer under "sheet/biff/BiffValues.h". If the XLSB reader keeps reaching into biff8, it keeps a format-to-format dependency that makes no sense. So I swap the include for BiffValues.h and requalify both calls to the biff namespace. I keep the local ErrorValue wrapper with its "#N/A" fallback for codes that have empty text. I don't inline the helpers into biff12, because that would just duplicate the RK and error-table logic a second time.

The behaviour should be identical. The risk is only in the build, for example if some other BIFF8 symbol is still used transitively. I need to check that this file compiles without BiffRecords.h. Tests should pin down RK decoding (integer vs. IEEE forms, and the divide-by-100 flag) and error-code text, including an unknown code mapping to "#N/A".